The SDL host has two gaps. First, it has no sound: programs that play audio get silence, because the host never opens an audio device. Second, typed text is wrong for many users. Characters are built from the keys as if every keyboard were a US layout. Someone on a French or German layout, or typing through an input method such as Japanese, gets the wrong characters or none at all. The SDL host should play sound the program mixes. It should also deliver typed text as the user's own layout and input method produce it, so non-US users can type.

Today, both window paths in the SDL host call SDL_StopTextInput: the direct-surface path and the renderer path. The comment says "characters come from the keys", so the window manager derives WM_CHAR from virtual keys using its own US layout. That is the root of the text problem. The host interface now offers OpenAudio with a pull callback, and the events layer now offers SetHostGivesText and Text. The SDL host still inherits the default OpenAudio, which returns false, so it has no sound.

For text, I want SDL's text input turned on rather than off. The host then reports text through events::SetHostGivesText(true), and TranslateMessage takes a key's characters from the host's text instead of its US table. Both window-opening branches need the same thing, so I'll put it in a small StartText helper. CloseWindow must clear the flag, but only when a window actually exists. Shutdown calls CloseWindow, and CloseWindow is meant to be safe to call again, so it shouldn't touch event state when there is nothing open. The SDL_TEXTINPUT handling that feeds events::Text probably lives in sdl_events.h and still needs a look. That handling has to report Alt honestly for WM_SYSCHAR. The events layer's tests already pin down code-page conversion, '?' for missing characters, and AltGr giving WM_CHAR.

For sound, a separate SdlAudio member in sdl_audio.h keeps device handling out of this class. OpenAudio just forwards to audio_.Open(pull). The interface says repeat calls must be cheap and return true while the device is open, and SdlAudio must honour that. Shutdown closes audio first, before the window and before SDL itself goes down. That way the audio thread stops calling pull while the subsystems are still alive. Tests should check that the text flag is set after a window opens and cleared on close. They should also check that repeated OpenAudio calls open the device once and that Shutdown twice is harmless.